When someone switches from an Xtream Codes playlist to an M3U list, the home screen still shows the previous account's expiry date, even though an M3U list has no account. Selecting an M3U playlist should clear any shown expiry, and account-less lists should display no expiry line at all.

Right now UserState holds only a status and expireAt, and UserBloc changes them only through updateExpired. Selection calls that only when the login returned an exp_date. An M3U list never gets one, so nothing resets the state, and the old account's date stays on screen. I'm giving the state a noAccount flag and adding an updateHasAccount(bool) to the bloc. It applies at once, keeps the current status, and clears expireAt when there is no account. I prefer this over pushing an empty string through updateExpired because the view model needs to tell "no account" apart from "account with no date" so it can hide the whole expiry line, not just show it with a blank date.

The UserExpiredUpdate handler must carry noAccount through both of its emits. Otherwise a later expiry update would quietly reset the flag. updateHasAccount returns early when the value hasn't changed, which avoids pointless emits. Tests should check that switching from Xtream to M3U clears expireAt while keeping the status, that an M3U list gives an empty expiryLine, and that an expiry update leaves noAccount as it was.